Some declarations and expressions in the form sources are wrapped in ways that do not match the project's column limit. Others run past it. Signatures that fit on one line are split, and one boolean line is too long. The code should be reformatted to a single consistent layout so that future changes show only real edits.

The constructor of TFormRegistro breaks its parameter list across three lines and its caixaTexto helper across two, even though the constructor fits on two lines and caixaTexto on one within what looks like a roughly 100-column limit. The sibling files have similar problems: TFormGrade's constructor is broken at a different point than the limit calls for, and TFrmLocGrupo's constructor and initializer list and the headerData condition in ModeloConjunto are split unnecessarily. In aplicarEstado the `confirmacao` line goes the other way and runs past the limit. The cause is probably code that was wrapped by hand or formatted with a narrower limit earlier. The fix is to rerun the project's formatter at the agreed width instead of touching up lines by hand.

Nothing behavioural changes. Every token stays the same and only whitespace and line breaks move, so the existing build and tests should pass as they are. The main thing to check is that the formatter output is stable. Running it a second time should change nothing.